The performance check times several views end to end, but not the day list the scan works from. A long trading day now arrives in many pages, each capped in size, and the worker turns every page into stock records as it reads it. Nothing measures how much resident memory three worst-case days take once stored, or how long the GUI thread stalls while the scan widget lists a day and screens each stock. I want that worst case measured and reported beside the other views, with a clear met or missed verdict.

Today the program drives each view through its own path: fetch, parse, cache and fill. For each one it reports the longest time the event loop went without turning and how far peak resident memory grew. The seat history section is the last of these. Nothing touches the list task, even though its reading now changes. Each fetched page is capped at `EastmoneyLHBListInterface::kMaxReplyBytes`. Each page goes through `StockListTask::readPage` into records straight away, and that function refuses a page holding more than `kRowsPerPage` rows. Memory is the open question. Raw row maps carry dozens of fields, but the records are small, and I want a number showing the records really stay small at the limits.

I'll build the largest input the bounds allow: three days, `kMaxPages` pages each, every page holding `kRowsPerPage` rows and padded to just under the byte bound. Rows are joined by commas, and the head plus the closing "]}" take their share. The per-row size comes from the bound minus those parts, and the padding is split evenly between the JD and DP texts, because records keep those texts. Codes are numbered from the day, page and row, so no row repeats. That matters because `readPage` deduplicates on date, code and type, and I clear the `seen` set for each day. The numbered codes must also pass `isStockCode`. The check that the first day lists exactly `rowsPerPage * pages` stocks catches it if they do not, since readPage counts such rows as bad and drops them.

The first page is not parsed from a string. It goes through the test server and `httpGet` with the same bound the worker uses. That confirms a page right at the bound arrives whole, equals what was served, and is recognised by `isListReply`. I also fill a page to the bound with minimal rows (`{a:1}`). That page has far more rows than a page may hold, and `readPage` must return false and append nothing. Together these pin both edges: the largest legitimate page passes, and the densest illegitimate one is refused without leaking records.

After all three days are stored through `setDayStocks`, I print the page size against the bound, the shape (rows × pages × days), and the peak resident memory. The verdict is "met" only if the fetch came through whole, the refusal held, and the peak stays within 400 MiB. The program's overall result additionally needs the listed count to be exact.

The GUI side is the second half. I give every listed stock ten seats on each day through `setLhbSeats`, so the screens have real work to do. Then I show an `LHBPKWidget`, call `updateStockList` with the day's records, and pump events until the stock list's row count reaches the total. The widget probably fills in turns, so the stall to watch is the longest single gap, not the total time. Screening runs `runLHBScanners` once per distinct code in the first day's list. That mirrors the scan's end, which now asks once per code even when a stock is listed for two reasons. Both stalls are reported through the existing `report` helper.

New includes come with this: the list interface, `httpget`, the stock list task and view, the scan widget, the scanner header and `QSet`. Nothing in the earlier sections changes.